Class-'3' patterns 4, 11, 13 and 14 are skipped whenever the phrase has fewer words than their longest form. The analysis builds these phrases over two to four words, so the shorter phrases currently go untranslated. All four patterns should apply to any such phrase and drop only the later words that actually exist.

Today `neededSiblings` makes a class-'3' pattern stop when one of its needed nodes is missing. Patterns 4 and 13 require 4 siblings, 11 requires 3 and 14 requires 2. A two-word phrase built by the analysis therefore never reaches `applyFixedPattern` for these patterns, and a three-word one never reaches it for 4, 11 and 13. I am moving all four to requiring one sibling, next to 3, 5, 6, 7 and 19. The pattern bodies then decide per word, dropping only what is present. I am not lowering the counts to some middle value, because the phrase can be anywhere from two to four words long. I am also adding a comment so the reason for these counts is written down.

Once later siblings can be absent, each of these pattern bodies needs a check that it copes with a missing S2, S3 or S4. Probably that means relying on `drop`, `setForm` and the lookups to ignore a node that is not there, and I still need to confirm that. In pattern 14, the drop of E is currently guarded by `e != s1 && e != s2`. Comparing against an S2 that may not exist makes little sense. The word that must never be dropped is the head `f`, so I guard on `e != f` instead. Tests should cover a two-word and a full-length phrase for each of 4, 11, 13 and 14. They should also check that pattern 14 never drops `f`, and that the drop word is still removed when it is listed.